On X11, desktop switching goes through an anchor window of our own plus event waits and XTest, which is fragile. Desktops should be switched directly through EWMH requests to the window manager, with no window of our own involved. Desktop names should also be reported.

Today X11Workspace::createAnchorWindow builds an X11AnchorWindow on the connection at the given rect. activateOwnApplication does nothing because an anchor switch is assumed to have already activated our window. X11WindowServer::addWindowsToSpaces sends the change-desktop request and then blocks in a waitForEvent loop until a PropertyNotify for _NET_WM_DESKTOP arrives or kPlacementTimeout runs out. The connection also probes for XTest. All of this exists only to support anchor-driven switching. Now that the core asks for no anchors on this platform, I can keep the createAnchorWindow override but make it return nullptr, which the interface already allows for "cannot be made." That is simpler than deleting the virtual. Then I can drop the X11AnchorWindow include, waitForEvent, the poll include and the XTest prefetch and check.

The header comments need to say that desktops are switched directly. addWindowsToSpaces should just send the request and flush, with no waiting. Separately, I read _NET_DESKTOP_NAMES as UTF8_STRING, capped in size. The cached desktop state must be invalidated when that property changes. The names are passed into managedDisplay. Tests should pin down that createAnchorWindow returns nullptr, and that name parsing handles a missing property, the wrong format, and a count that does not match.